The SerialLink class header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the m_dcb and m_strComPort members use uneven padding. The header should conform so that automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in SerialLink start at column zero. The member declarations beneath them are indented by four spaces. The two data members m_dcb and m_strComPort carry trailing comments ("applied at every open", "name of the selected port"), and those comments are aligned with extra spaces. The project's formatter probably wants access modifiers indented two spaces inside the class body, and trailing comments separated by exactly two spaces after the longest declaration. That would make this header a repeated source of formatter noise.

I'm only moving whitespace. I'm not reordering members, and I'm not touching declarations or semantics, so the ABI and behavior stay identical. I'll apply the style by hand to match what the formatter emits, rather than rewrapping anything else in the file, which keeps the change reviewable. Other headers probably need the same treatment, but that still needs a look. No behavioral test applies. A format check over the file should pass unchanged, and the build should succeed.